The screens in the activities and companies areas lean on each other sideways. The call report form pulls its auto-save, save question and working-file helpers from activities. It gets company access from companies, and its hint line, screens, record views, twips and resources from shell. Meanwhile the contacts screen in companies reaches back into activities for auto-save. The clock sits in platform even though it is used as application data. I want the shared screen plumbing in one common layer that every feature area depends on, with no feature area depending on another. Behaviour must not change.

Right now FormCreateCallReport draws on four separate homes for its supporting pieces. From activities it uses AutoSave, SaveQuestion and letterheadPath, all unqualified because the form sits in that namespace. From companies it uses CompanyAccess, and from shell it uses HintLine, LoadIndicator, ManualLink, RecordViews, Screens, twipsToPixelsX and ensureShellResources. It takes dates and times from platform::Clock. On the other side, FormContacts in companies constructs activities::AutoSave and talks in activities::SaveQuestion::Pending. So activities reaches into companies and companies reaches into activities. That loop is the real problem: neither area can be built or tested on its own, and every new screen makes the tangle worse.

The code suggests an obvious shortcut: move CompanyAccess into activities, or the auto-save pieces into companies. I don't want that, because it only turns the loop into a one-way dependency between two feature areas. Those pieces are not about activities or companies at all. They are screen infrastructure, the same kind of thing shell already holds. So I'll gather shell's contents, AutoSave, AutoSaveOwner, SaveQuestion, WorkingFiles, CompanyAccess and WordWindow into one ui namespace below both feature areas. ensureShellResources becomes ensureResources, since the word "shell" no longer means anything there. The Clock goes under data. Screens and tests use it to stamp and compare record dates, so it probably belongs with the data layer rather than the platform wrappers. I still need to check that nothing in platform itself calls it.

In this form, the main thing to watch is names that used to resolve implicitly. AutoSave, SaveQuestion and letterheadPath were found through the activities namespace. Once they live in ui, each one needs an explicit ui:: prefix. That includes the Screens::instance<SaveQuestion> template argument and the Pending enum value, and a missed one would fail to compile. The company() accessor's return type and every local CompanyAccess pointer change from companies:: to ui::. The logic stays exactly as it is. Choosing a meeting still calls setLastVisited with today's date, and opening the report still records the calendar's selected date for meetings. The reminder is hidden when the frequency is empty or "0", and the auto-save starts only once.

Other places have to follow. FormContacts needs the same treatment, and its RecordScreen base becomes ui::RecordScreen. The tests register screens and fix the clock through ui::Screens and data::Clock. Their recording word processor and mail program doubles are test-only helpers, so they belong with the tests and not in office. Every remaining include of the old shell/, activities/AutoSave, activities/SaveQuestion, activities/WorkingFiles, companies/CompanyAccess and platform/Clock paths needs a search so none are left behind. The build files need checking too, so the moved sources land in the right library. The old link from companies to activities should disappear as part of that.

This is a pure move, so I'm adding no new behaviour to test. The existing suites are the guard: the call report browser and correspondence tests, and whatever covers the create-call-report form. They still need to fix the clock and see the same dates. They still need to find FormCallReports through RecordViews and get the save question asked for documents. A useful addition is a check that creating a meeting report stamps the fixed "today" as the company's last visit, because that path runs through both the relocated clock and the relocated company access.

Last, I'll confirm that nothing in the ui layer includes anything from activities or companies. If it did, the cycle would come back under a different name.